The "Add new element" dialog only offers C++, Asm and a custom build file, although this is mostly a PHP editor. It also creates every file empty. And when I type a name that already has an extension, such as "main.c" with the .cpp template selected, it produces "main.c.cpp". I want PHP-oriented templates (script, class, HTML page, CSS, JavaScript, plain text) listed first. New files should start with sensible content, where a class or page name comes from the file name. A name typed with an extension should be kept exactly as typed.

Right now `AddNewFileDialog` keeps a map from category to a list of pairs: an extension and a description. `changedTemplatesCategories` fills the list widget with "extension - description" and stores the extension in each item's whatsThis. On accept, `accept()` reads the selected item's whatsThis and appends it unless it equals "." plus the typed suffix. So "main.c" with .cpp becomes "main.c.cpp", and a typed "newpage.php" with .hpp selected would get ".hpp" added. Nothing about a template carries any content, so every file the dialog creates starts empty.

A template needs a third field, its initial text, so I'm replacing the pair with a small struct holding extension, description and text. That raises a problem the current code hides. Two PHP templates, Script and Class, share ".php", so the whatsThis extension no longer tells me which template was picked. I'll store the category and the row index in each item under Qt::UserRole. A helper then resolves the selection back to a `Template` pointer, and it checks that the category exists and the index is inside the list. I'll keep setting whatsThis to the extension, because the test helper matches items on it. The "PHP" category goes first in `categories`, so it heads both the tree and the "all" listing.

For the name, the rule becomes simpler. If the typed name has any suffix, it stays as typed. Otherwise the chosen template's extension is appended. "main.c" stays "main.c" and "newpage" with .php becomes "newpage.php". The "Other" template has an empty extension, so appending changes nothing. When no template is selected, accept still succeeds with the name as typed. I remember the accepted template as a member so the content can be worked out later.

Content needs its own decision. If someone types "site.css" but leaves "PHP Script" selected, writing "<?php" into a stylesheet would be wrong. So the rule is: use the accepted template when its extension matches the typed one, or when no template matches the typed extension at all. Otherwise use the first template, in category order, whose extension matches. With nothing selected, "page.php" still gets "<?php\n" from the first .php template. If the chosen text contains "%1", I fill it with the complete base name. Since that must be a valid PHP identifier for the class, any character that is not a letter, digit or underscore becomes an underscore. An empty or digit-led name gets a leading underscore. So "class-wp-thing.php" yields `class_wp_thing`. The HTML title uses the same cleaned name. For "about" nothing changes, though a hyphenated page name would also get underscores in its title, which is acceptable for now.

Lookups by category dereference `constFind` directly. That relies on the constructor inserting every entry of `categories` into `templates`, which it does. The header needs the struct, the stored accepted pointer, and declarations for the new helper and the content method. The code that creates the file after the dialog closes probably has to be changed to write this content instead of an empty file; that caller still needs a look.

Tests should pin down several things. The full template listing order, with PHP first and "PHP" as the first category child. The name cases: "main.c" with .cpp stays "main.c", "newpage.php" with .hpp stays "newpage.php", and "newpage" with .php becomes "newpage.php". The initial text for each kind: script, class with the cleaned class name, HTML with the title, empty CSS, a typed .php with no selection, and a typed .css while a PHP template is chosen.